An outgoing connection to a unit counts as made as soon as TCP connects, before the unit has answered the greeting. A peer that never greets, greets twice, or sends an object frame first is not dropped. Datagrams are accepted from any port at the peer's address, and carry any method. Oversized messages go out anyway, and the receiver then drops the connection. The wanted outcome: a connection counts as made only after a valid greeting within a bounded time. Only heartbeats from the announced port are taken by datagram. Oversized messages are refused, and the caller is told so.

Today `run()` sets `eConnected` right after the socket is set up, for both directions, and the outgoing side only fires off `SendHello(eMethodHello)`. The HELLO / HELLO ACK check lives inside `HandleUtility`, so it runs whenever such a frame turns up. Until then, `Handle` posts every object frame straight to the registry. Nothing stops an outgoing connection from being reported made to a unit that runs the wrong protocol version or never answers. Nothing stops a peer from skipping the greeting entirely and sending objects. A silent peer keeps its connection forever.

I want the greeting to be a gate, not a utility message. I'll add an `mGreeted` flag and route every frame to a new `HandleGreeting` until it is set. That method checks the expected method (HELLO when incoming, HELLO ACK when outgoing) and `kZRNetProtocolVersion`, and ends the connection on a mismatch. It records `mPeerUdpPort`, then either answers with HELLO ACK or, on the outgoing side, calls `SetState(eConnected)`. Incoming connections still become connected when the socket is taken over, so the accept path keeps its behaviour. In `HandleUtility`, a later HELLO or HELLO ACK now means a repeated handshake and drops the connection. A single-shot `QTimer` parented to the socket ends the connection if it is not greeted within a handshake timeout. The timer does nothing if the connection is already greeted or ended. `StartAndWaitUntilConnected` has to widen its wait by that handshake time, or it could give up before the thread decides.

The awkward part is `End()`. It always calls `mOwner->TransportEnded`. For an outgoing connection that fails its handshake, the thread waiting in `StartAndWaitUntilConnected` is the one that will forget the transport, and it may hold the poll lock that `TransportEnded` needs. So `End()` checks the state under `mStateMutex`. Only a connection that was made is reported to the owner. One that never got there is set to `eFailed`, and the condition is notified so the waiter returns false at once. This is cleaner than having the owner guard against re-entry.

For datagrams, `ReadDatagrams` now requires three things: the connection is greeted, the sender port equals the announced `mPeerUdpPort`, and the address matches. Anything else is traced and dropped. Only `eMethodHeartbeat` is accepted, and it just calls `HeartbeatReceived`. Previously `Handle(message, true)` also posted non-utility datagram messages to the registry, and I drop that path along with the `byDatagram` parameter.

`QueueMessage` should check the length against `kZRNetMaxPayloadLength` before framing. Otherwise the receiver treats the frame as malformed and kills the connection, and the sender never learns why. It returns `false` for that case and for a closing connection, and traces the oversized case. Every caller of `QueueMessage` still needs a look to decide whether the result should be propagated.

Tests should drive a scripted peer from the test thread while connecting on another thread, as the poll thread does. The cases to cover are an answered greeting, a wrong version, HELLO instead of ACK, an object frame first, and silence. Only the first may yield a connection, and silence must fail within the combined timeouts without hanging. Datagrams from a stranger port, or with a non-heartbeat method, must not count. An oversized message must not reach the peer, and the connection must stay up.